The CD copy test currently does more than it should. When it runs against the fuse ISO disc, it also asserts that the drive inventory reports C: as a CD-ROM. That is a claim about how drives get typed, not about copying. It reaches into the global run settings and the drive map to get there, and it couples the copy test to inventory behaviour. The copy test should check only that eligible files are copied, numbered, compared and deleted. Drive typing belongs with the inventory's own tests.

Today the test file has a helper, inventoried_type_of_c. It configures the drive map so that C and D point at the temp drives' directories. It then saves run_settings.drive_list and machine_name, nulls the list and calls inventory_drives. It walks and frees the resulting records while keeping C's drive_type, and finally restores the saved list and machine name. EveryEligibleFileIsCopiedNumberedComparedAndDeleted calls it when iso is set and expects DRIVE_CDROM. So one copy test swaps out process-wide state and depends on inventory, the drive map and the record allocator. That state has to be restored by hand, and a failure partway through could leave run_settings altered for later tests.

I am dropping the helper and the iso-only expectation, not trying to make the save and restore sturdier. The assertion is simply out of scope here. Once it is gone, the includes for drives/inventory.h, records/allocation.h, records/run_settings.h and platform/drive_map.h probably have no other users in this file, and I remove them too. I still need to confirm nothing else in the file calls drive_map_configure, free_record or reads run_settings directly. The rest of the test stays as it is: the disc setup and its skip path, file_count, and override_permissions(iso).

The check that an untyped fuse.fuseiso mount is typed as a CD-ROM should not be lost. It probably needs to live in, or be confirmed present in, the inventory tests. A test there should pin down that inventory_drives gives DRIVE_CDROM for a C: that is mapped without a type and backed by fuseiso, and that it leaves no stray drive records behind.